The list export API has two ways to create a list and two ways to take its CSV. One pair writes plain comma-separated UTF-8. The other pair honours a delimiter, a raw-cells flag and an encoding. Callers have to know which pair goes together, and taking the plain CSV from a dialect list quietly skips the Windows-1252 conversion. The API should have one way to create a list, which takes the delimiter, encoding and raw flag, and one way to take its CSV, which always returns the bytes in the list's own encoding.

Right now `kordel_list_new` builds a list from the packed header cells and writes the header with `page_options`. It never sets `delimiter`, `raw` or `encoding`, so the member defaults apply: a comma and not raw. `kordel_list_new_dialect` does the same work but also takes a delimiter, an encoding number and a raw flag. It writes the header with `RecordOptions` built from those values, with `suggest` switched on. There are also two take functions. `kordel_list_take_csv` swaps out the accumulated `csv` string and hands over its text. `kordel_list_take_bytes` calls that, and when the encoding is `TextEncoding::windows1252` it converts `taken` and rebuilds `csv_text`. That means a Windows-1252 list taken through `kordel_list_take_csv` comes out as UTF-8, which is a trap for any caller.

I am folding each pair into one function. The dialect constructor becomes `kordel_list_new` with the full signature, and the header-only version goes away. A caller who wants the old behaviour passes ',' as the delimiter, the encoding number for UTF-8 without a byte-order mark, and 0 for raw. The delimiter check already falls back to ',' for anything that is not ';' or '\t', so defaults are easy to pass. `kordel_list_take_csv` takes over the Windows-1252 conversion directly, after the swap and before `csv_text` is built, and `kordel_list_take_bytes` is removed. I prefer this to keeping `take_bytes` as the only correct path, because the list already knows its encoding. A second entry point that just forgets that encoding has no purpose.

One thing changes for old-style callers: the header now goes through the `RecordOptions` path rather than `page_options`. The output for a plain comma, non-raw list should probably match, but I need to check whether `page_options` carries anything beyond `suggest`. The conversion in take runs on every piece, so each chunk has to be valid UTF-8 on its own. I believe that holds, because `csv` is appended in whole rows, but it needs a check. A byte-order mark is written at construction, in UTF-8, so taking the first piece must not disturb it. I also need to confirm the conversion does nothing surprising to an empty string, since a take with nothing new written is normal. I will update the comment on the `delimiter`, `raw` and `encoding` fields so it names the new constructor. The take comment should say the bytes come in the list's encoding.

Outside this file, the exported-symbol list, the header or binding declarations, and every caller of `kordel_list_new` with two arguments, `kordel_list_new_dialect` or `kordel_list_take_bytes` all have to change. The JavaScript or wasm glue probably has all three.

Tests should check four things. A comma, UTF-8, non-raw list must produce the same CSV as before. A ';' or '\t' list must write that delimiter in the header and in the rows. A Windows-1252 list must return converted bytes from `kordel_list_take_csv` for non-ASCII cells, for example an accented name, and that must hold across several takes. A byte-order-mark encoding must put the mark only at the start of the first taken piece.